Today the settings file reader quietly clamps numbers such as the thread count or the read time-out into a narrow range. That range does not match what the settings dialog keeps, because the dialog stores values exactly as typed. Someone who types 200 threads gets 100 back without being told. A value the crawl really cannot work with, such as zero threads or a zero time-out, is also altered without a word. The values the user typed should be kept. When one of them makes a crawl impossible, starting a crawl should refuse and name that setting as the dialog labels it, show its value and give the accepted range.

Right now the reader clamps numbers against its private table of ranges. It turns a NumberOfThreads of 0 into 1 and caps it at 100, and it raises a read time-out of 0 to 1000. The dialog keeps what the user typed, so after a round trip the file and the dialog disagree and the user never finds out. The limits are moving into one shared table, settingLimits(). Each entry names the field and marks whether it is a crawl setting. Crawl settings are kept as read, and firstUnworkableCrawlSetting returns the first one outside its limits. The start of a crawl in acGetSiteStructureExecute has to ask that question before anything else happens, after the empty-address check.

The refusal text comes from txtTheSettingSHoldsSACrawlNeedsAValueFromST. It is filled with the caption, the current value read through the member pointer, and min and max, each formatted with a default QLocale. That gives grouped numbers such as "1 bis 1.000" under the German test locale. I could show the raw key like "HTTPConnectionReadTimeOut", but the user only knows the dialog's captions. So a local settingCaption maps keys to the caption TextIds: txtNumberOfThreads, txtReadTimeout, txtMaximumConnectionRetries and the others. If a key has no entry, it falls back to the Latin-1 key. The comparison uses qstrcmp, which is exact and case-sensitive. That is fine because the keys come from the same table. Like the empty-address branch, the early return has to call restoreOverrideCursor, or the wait cursor would stick.

Edge cases: values above the maximum are refused as well as values below the minimum, so 5000 threads gets the same treatment as 0. Negative retries give -1 against "0 bis 100.000". Non-crawl settings such as ScreenShotWidth or ThreadPriority are still clamped by the reader, because outside a crawl they would break things and there is no start step to report them.

The tests should pin down several things. For each bad case, exactly one message appears, it matches the formatted German text with the caption and range, and the engine's "Start" count stays zero. In the settings tests, the reader keeps 0, -3 and 500 threads as written, and firstUnworkableCrawlSetting returns null with the defaults and flags a zero thread count.